The program names its own files and directories (packets, set-aside files, private work directories) as eight hex digits plus an ending, but each place assembles that by hand. I want one common form for these names, without changing any existing name, and I want it made clear why private-directory recognition accepts only lower-case digits.

PrivateDirName currently joins kDirStart, HexText(i, 8) and kDirEnd itself. Packet names in OtherName and the MIVRA- set-aside names do the same, each with its own ending. A shared helper now produces eight lower-case digits followed by the ending, so I have PrivateDirName use it and keep kDirStart as the prefix. The helper is HexText(value, 8) plus the ending, so every directory name comes out byte for byte as it does now. That matters because directories left by an earlier run must still be found.

The shared header also offers IsHexName, which accepts either letter case. It would be tempting to use it in place of IsLowerHex, but I don't. Private directories should match only names this program could have written, which means lower-case exactly. A variant in another case probably isn't ours, and claiming it could be harmful. So I keep IsLowerHex and add a comment tying it to the writer's form, so nobody "simplifies" it later. The other call sites move to the helper in the same change. Tests should check that PrivateDirName gives unchanged names for 0 and for a large value. They should also check that the matching side, probably FindPrivateDirs through IsLowerHex, finds those names and skips an upper-case lookalike.